Maintenance should be able to report what runtime is installed: the app version, the Python version, the ffmpeg version, how many libraries there are, and how much disk space it all uses. The ffmpeg version needs to come out clean, because a static build's output contains more than just the number.

I need a description of the installed runtime that maintenance can show. The app version, Python version and library count probably come from what the install already records. The ffmpeg version has to be read from the binary's output. My rule is to take the word after "version" on the first line only. I drop a build suffix after a dash, and drop a leading "n" only when it marks a release. A bare "n" stays "n", and a first line that ends at "version" gives an empty string. Reading beyond the first line would be wrong, and a later line such as "version 9" must not be picked up.

The test uses a Motor fixture with a fake ffmpeg script that prints a chosen first line followed by "version 9". It covers three cases: "n7.1-static" must give 7.1, a lone "n" must stay "n", and a missing word must give an empty string. In each case it also checks the other fields against the fixture's values (1.0.0, 3.12.7, one library) and that the byte count is at least 3 MiB. I compare everything as one tuple and print the line on failure so a mismatch is easy to read.